When the server is told to stop, for example with SIGTERM, workers that are replaying a recording keep going until the verifier finishes or reaches its wall-clock limit. A long replay can therefore hold up shutdown for a long time. On a stop, the server should end its running replays right away, exit promptly, and leave those jobs unjudged so that a later start verifies them.

Right now RunVerifier loops over `poll` with a timeout of whatever remains before the deadline, so a worker can block for the full wall limit. Only the deadline or too much output ends the child. The workers already have a `stopping_` flag, but RunVerifier never looks at it. I'll pass it in as a `const std::atomic<bool>&` and check it at the top of each loop turn. When it is set, the result gets a new `Stopped` outcome and the child is marked to be killed. I'll also cap each `poll` at 100 ms so a stop is noticed within about a tenth of a second. I could poll a self-pipe or an eventfd instead, but that needs plumbing from the signal handler. A short timeout is simpler and costs little. The later wait loop, which reaps the child after its pipes close, also needs to treat `stopping` like the deadline: kill the process group and the pid, and record `Stopped` rather than `TimedOut`.

In `Judge`, `Stopped` has to count as trouble and not a refusal, so the job is retried and never given a verdict. In `Workers`, the "tried again later" message should be left out while stopping, to avoid noisy logs on shutdown. A test should start long fake replays, send SIGTERM, and check two things: the server exits with status 0 within a few seconds, and after a restart with a short verify wall every run still gets its result.